The test sources don't follow the formatting style the rest of the codebase is moving to. Namespace braces sit on their own line, closing namespace comments use a single space, and the location test packs several table entries onto one line. The tests should match the project's brace and comment style and list one case per line, so diffs stay readable and formatter runs stay clean.

Right now the test file opens its anonymous namespace with the brace on the next line. It closes it with "} // namespace" using one space. The FolderTable case array in LocationsTest packs two Location entries per row except the last, aligned into columns. The headers and sources across the project are being reformatted to a single style. That style puts namespace braces on the same line, uses two spaces before trailing comments, and writes empty bodies as {}. The test file should follow the same style so a formatter pass leaves it untouched.

I am only reformatting. The SlowToBuild struct, its counter and the expected folder strings for each Tembrix location stay exactly as they are. I split the case table one entry per line instead of re-aligning the columns. Column alignment breaks as soon as an entry's length changes, and one entry per line keeps future additions to a single line each. No behaviour changes, so no new test is needed. The existing tests should pass unchanged.